The main window class and several of its members still carry opaque, designer-style names: TForm3, FoldPanel1, RVRuler1, RichViewEdit1, LocalizeClick, RestoreLanguage and LocalizeMainWindow. They read nothing like the rest of the Qt code and say little about what they are. The class, its language methods and the widgets they touch should get descriptive names in the project's usual member style. Nothing a user sees may change: captions, hints, fonts, the Mail Merge caption, the ruler texts and the Tools › Language… behaviour all stay as they are. Readable names make the window code easier to follow and to change safely.

In this file the interface-language code is written against TForm3. RestoreLanguage starts from English and applies the stored choice. LocalizeClick runs the ChooseLanguageDialog and then calls LocalizeMainWindow. That method re-captions everything through localizeActions, localizeMenus, localizeToolsAndViews, localizeOwnItems and localizeBarsAndPanels. The fonts come from applyLanguageFonts. It walks a fixed list of the window's parts (statusBar(), FoldPanel1, the six toolbars) and sets the font for the language's writing system. The ruler gets its texts through RVRuler1->setTexts.

The class becomes MainWindow throughout the window's files, so every qualified definition here has to follow. I am moving the language entry points to lower camel case: restoreLanguage and localizeMainWindow. LocalizeClick becomes chooseLanguage, which says what the slot does rather than which click fires it. The widget members become m_foldPanel and m_ruler, matching the m_editor and m_mailMergePanel names the builder now uses. The toolbar members (OperationsTB, FontTB and the rest) keep their names in this pass. SpellCheckerInterfaceLanguage and ThesaurusInterfaceLanguage stay as they are too; only the comment pointing at localizeMainWindow changes.

The one change that is more than a rename is the item lookup. Today item(name) quietly returns null when no action has that object name. setCaption and setHint rely on that: when item gives nothing they fall back to menu(name) and use the sub-menu's menuAction. In the builder, item is becoming strict and asserts when nothing is found, and the nullable lookup moves to findItem. If setCaption and setHint kept calling item, every sub-menu caption would trip the assertion in a debug build, including "Toolbars1" and the menus passed through captionAndSelf in localizeMenus. So both must call findItem. setCaption keeps its own assertion that a menu exists. setHint keeps going straight to menu(name)->menuAction(). That behaviour is unchanged, so a name that is neither an action nor a menu still fails there.

Object names must not move with the member names. The fold panel is still created with the object name "FoldPanel1", and its label with "FoldPanel1Caption". localizeBarsAndPanels finds that label by that string, and setCaption and setHint find items by object names such as "Toolbars1", "Editor1" and "TBItemChart". Renaming those strings would silently drop translations. So only the C++ identifiers change, never the object names used for lookup.

Other places need care as well. The menu action for Tools › Language… has to be wired to &MainWindow::chooseLanguage. That is probably done through windowAction in the builder, but I still need to check where it is connected. Any call to RestoreLanguage from the start-up code and any outside call to LocalizeMainWindow must be renamed too. The header comment says handlers keep their given names, and FormCreate does keep its name. LocalizeClick, though, is deliberately renamed, so any other reference to it must be updated rather than left behind. I also need to look for tests or other windows that name TForm3 directly.

A test should switch languages and check several things. Sub-menu captions and hints are set without hitting the item assertion. The Mail Merge caption inside the fold panel changes. The ruler receives texts from RulerFirst through RulerLast. Every part in the font list, including the fold panel, gets the writing-system font, while the editor keeps the document's font. It should also check that cancelling or failing in the language dialog still shows the message and skips re-localizing.